Saving a user-defined character writes its eight rows to the settings file one at a time. If a write fails partway through, for example because the disk is full, the file is left holding some new rows and some old ones, so the character on disk is a mix of the two. A save should either store all eight rows or leave the file unchanged. The warning naming the character should stay, and the in-memory table should still keep the edited character either way.

Today SaveCharacter copies the editor's rows into m_vars->CharTable and then loops r from 1 to Rows. Each pass calls WriteIniValue with the "UDC" section and charKey(position + 1, r), and the first failure shows the "Character %1 was not saved" warning and returns. Each call writes the file separately, so a failure on row four leaves rows one to three already changed on disk. That half-written state is the problem. I'd rather not add retries or rollback around the per-key writes. Instead I'll move the whole character into one write behind a chartable-level helper, SaveCharacterRows(position + 1, m_rows.rows), which returns false if the file could not be written at all. The panel then just reports. This also drops the panel's direct dependency on the link/modini header in favour of chars/chartable.h. The table update stays before the write, so the table keeps the new character even when the save fails.

The helper still needs a look to confirm it rewrites the file in one pass and can't leave a truncated file. Writing into a missing file should still produce a file holding only the eight keys. For testing, a directory placed at the settings path no longer shows the partial-write case. A file-size limit is better: set it with setrlimit just above the current size, so the first few new lines would fit but the whole save does not, and ignore SIGXFSZ during the save. The test then checks that the warning appears exactly once, with title "TessalineApp", and that the file bytes are exactly what they were before.